Selecting a record, or finishing a band selection, redraws its handles, and each redraw costs more than it should. It first builds a full list of handle structures, then clears fixed-size scratch tables and allocates working buffers even when the record has only a few points. On large selections this adds up. I want a record's handles to be drawn straight from the record, with small records paying only for their own size. The pixels must not change at all: every zoom and scroll case, the canvas edges, repeated points, and the pen position and fill colour left afterwards.

Today both `Selecciona_Entidad` and `Termina_Banda` call `Dibuja_Asas(pan, Puntos_Asa(lista[k], &lista[a], v), h)`, so every selected record first becomes a vector of `Asa`. The list version of `Dibuja_Asas` then value-initializes a 512-entry `repetida` array and fills a 1024-slot open-addressing table to drop repeated boxes of one colour. It also allocates a `centros` vector. `Canvas::Squares` allocates its own `rects` vector on top of that. For a table of five points this is mostly fixed overhead, and it is paid per record on every selection.

I plan to add an overload of `Dibuja_Asas` that takes the record, `primera` and the view, declared next to the list version. For tables (`Tipo` 2, 7 or 8) with at least three valid points, drawn in copy mode, all handles share one colour and are simply the points. At unit scale the centres are the point coordinates themselves, and otherwise they go through `asa(tabla(...))`. While collecting them I track their bounds, probably so the repeat removal can take a route sized to the record. When the spread is too wide for that, it has to fall back. Anything else goes back to `Puntos_Asa` plus the list version: non-tables such as the cylinder with its green handle, tables of fewer than three points, and other draw modes. Going through `Puntos_Asa` only for those cases, rather than making the list version faster only, removes the intermediate vector for the common case.

The list version still needs work for the fallback. I size its hash table to `huecos`, the smallest power of two from 16 that is at least `2 * n`, and clear only that many slots. I clear only the first `min(n, 512)` flags of `repetida`. Small batches then use fixed arrays of 32 centres instead of a vector. `Canvas::Squares` gets the same treatment for its rectangles. In `DC::Impl::ClaimedBoxes`, the inner loop compares every set bit against both outline columns. It is cheaper to write the fill to all of them and then set the pen on the at most two columns `cl` and `cr`, when they fall inside the word and their bit is set.

The edge cases are the ones the existing test already covers, plus two new ones. The existing test has boxes cut by the canvas edges, many repeated and overlapping points, integer scroll origins on the integer road, and zoom 2 and 3 where a box is one pixel. The first new case is a type-7 table spanning from 5,5 to 600,300, whose bounds cover about 180,000 points, far too wide for any per-record structure. The second is a two-point table, which must go the one-by-one way. The last repeated box must still win, because copy mode writes the later colour.

The pen position and fill colour afterwards must match too. `Squares` sets `CurrentX`/`CurrentY` from the last centre, so the direct route has to pass centres in the same order. The fill colour has to be restored whenever the colour differs from `kColorAsa`.

The test should draw every record three ways: one by one with `Dibuja_Asa`, from `Puntos_Asa` with the list version, and from the record with the new overload. Each canvas starts from the same scroll, zoom and draw mode. The test then asserts pixel equality of both batched canvases against the one-by-one canvas over the whole surface. It also checks `CurrentX`, `CurrentY` and `FillColor` for both.